In the channel table, typing a receive or transmit signalling value that isn't in the signalling list is stored as-is. This produces channels the radio can't use. Typed text should instead match a list entry, allowing "67" for "67.0" or a lower-case "d023n". Anything naming no entry should be refused with a message, and the text kept for correcting.

Today commitChoice in the table model takes whatever text reaches columns 3 to 11 and applies the blocked/exclusive rules, with no check of the signalling columns against the signalling list. I'll make it return bool. For kRxSignal and kTxSignal, when the commit isn't blocked, I resolve the typed text to a list entry. An exact entry is kept. Otherwise the match is either the one tone of equal value (within 0.005) or the one entry equal ignoring case, and an ambiguous or missing match is refused. Empty text stays empty, so clearing still works. On refusal nothing changes and it returns false.

The refusal text, "请输入列表中的信令", belongs in the model as a static message so the view reports it the same way on Enter and on leaving the cell. The view has to stop the leave and keep the editor open with the typed text. Tests should pin "67" → "67.0", case folding, ambiguity refusal, empty passthrough, and no emit of edited on refusal.